When a writer trashes an entry whose text it saw, and another writer meanwhile replaced that text, merging can bring the trashed text back as a conflict copy. A deliberate trash of seen text must never resurrect it, on any machine and in any log order. Unseen text beside it should still survive as a copy.

Right now mergeEntry only treats incoming.textBase as a text that somebody saw and replaced. It records it with addSuperseded and drops any untouched copy through dropUntouchedCopy. The text that a trash saw, carried as incoming.deletionSeen, gets none of that. So a machine that already made a conflict copy of that text keeps it, and whether it survives depends on the order the logs arrive in. I want to run both stamps through the same path. Each one that is non-null gets marked superseded and has its untouched copy dropped. Looping over the pair is simpler than keeping two nearly identical branches. A null deletionSeen, meaning the trash never saw any text, keeps the existing behaviour, so a trash of unseen text still keeps that text as a copy.

The local trash path needs the same treatment. recordSave, and the test replica's trash, should mark the trashed text as superseded on the trashing machine itself. Otherwise that machine would disagree with the machines that take in its tombstone. The test should start from a shared first text. B replaces it, C writes a newer text beside it, and A, having seen B's text, trashes the entry with an even newer stamp. In every delivery order I expect the same single visible copy, holding C's text. Neither the text A saw nor a copy of B's edit should come back. The randomized convergence test should also accept texts that were seen and trashed as legitimately gone.